When the packer opens a file that its directory walk listed as regular, it trusts that the file is still regular. If the file has been replaced in the meantime by a FIFO, the packer blocks forever waiting for a writer. A device or a folder in its place is also treated as a file. When a file cannot be opened at all, the reason is lost and the user sees only "Cannot open a file to pack it".

Packing should refuse a file that is no longer regular, with a clear message naming it, and should never hang. An unopenable file should keep the host's reason so the user knows what to fix.

Today `PackingSource::OpenFile` opens the name with `openat` relative to the directory handle, using `O_RDONLY | O_CLOEXEC`, and wraps the result with `fdopen`. If the directory handle or the open or `fdopen` fails, it falls back to `ProxyFilesystem::OpenFile` on the host path. Two things go wrong. A FIFO swapped in after the walk makes `openat` block until a writer appears. On failure, the fallback reopens by host path, which is exactly what the relative open exists to avoid for long paths, and the resulting stream carries no errno. I keep the fallback only for the case where the directory itself does not open or the name contains a NUL byte.

I open with `O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor. If it is not `S_ISREG`, I close it and throw `std::runtime_error` with "<host path>: no longer a regular file", using `view.VFSPathToSystem`. I choose a throw over a quietly unreadable stream because the node changed kind, which is a different problem from missing permission. Checking after the open, instead of doing a `fstatat` beforehand, avoids a fresh gap between the check and the open. A regular file then gets `F_SETFL` 0 so later reads block normally; `O_NONBLOCK` is the only flag `F_SETFL` can change that I set. If `openat` or `fdopen` fails, I capture errno and return a `FileStream` with a null handle carrying that error, so `OpenError` exposes it.

On the writer side, `WriteResource` should append `std::generic_category().message(reason)` when the stream is a `FileStream` with a nonzero `OpenError`. The header comment needs updating to match. The test should replace listed files with a FIFO and a directory, expect the exact message, check that a file that stays regular still reads correctly, and check that a removed file gives a non-reading stream with `ENOENT`.